The reading window never says whose reading it shows. Someone looking at it sees the text with no name, birth date or place. A first-time user meets the word "retrograde" with no explanation of what it means. A screen reader starting at the reading hears nothing about whose it is. The calendar window also isn't announced as a window to assistive technology.

The window should name the owner and explain retrograde, and screen readers should hear both.

Today SetBirth stores owner_ from OwnerOfRecord, and that owner only reaches the printout. Nothing on screen names it. I want a word-wrapped plain-text label above the reading. Its first line is "Past life reading for <name>, born <birth>, <place>", built only from the parts that are not empty and joined with ", ". Below that comes a short explanation of retrograde. A screen reader starts at the reading box, so I also set the owner line as RTB's accessible description. I leave the explanation out of the description to keep it short.

Separately, the calendar window is a plain QWidget made into a window. The AccessibleControl factory probably doesn't give it the Window role. I add a check for a top-level widget whose direct superclass is QWidget and whose class name matches, so it reports QAccessible::Window and its title becomes the name.

The tests should pin down four things:
- With Ann's birth record, the label begins with the exact owner sentence, then a newline.
- The label contains "retrograde when" and is visible.
- RTB's accessible description equals the owner sentence.
- The calendar's accessible interface has role Window and a name equal to its window title.

Because the test adds a QLabel check, it needs the QLabel include.